The one-tag editor can change a single tag, such as ExposureTime through its rational editor, and apply that edit to several selected files. No test checks that it touches only that tag. Other tags differ from file to file, for example Artist. The edit comes from the current image's metadata, so the risk is that its other values leak into the rest of the selection, or that some other tag changes on save. The wanted outcome: in every selected file, the edited tag alone changes, with the new value written, and everything else stays as that file had it.

There is already an end-to-end test of the properties dialog that writes only the changed fields into another image and checks the result with exiv2. The one-tag editing path has nothing similar. `EditOneTag` takes a tag, the current image's metadata and a buffer, and runs a modal editor. What reaches disk for the other selected files is whatever that buffer holds when it is saved through the library. If the buffer picks up more than the edited tag, for instance a copy of the current image's whole metadata, every other file would silently take on the current image's Artist and everything else. That is the failure I want to rule out.

I'll write an integration test in the same file, alongside the dialog test, reusing its helpers. I copy the exif fixture three times and give each copy a different Exif.Image.Artist through the exiv2 command line, so the files really differ from the current image. I open the second file as the current image with `CImiServer::OpenImage` and read its metadata. Then I drive the modal through `editingtests::OnNextModal`: cast it to `EditMetadataRationalType`, set the text to "0.008" and accept. That goes through the real rational parsing instead of injecting a value, which probably matters because the conversion from a decimal to 1/125 is part of what the user sees.

Checking the exact value of every tag would be brittle. Instead I take a baseline for each file: a copy saved through the library with no buffer, so that any normalisation the library does on a plain save (moved offsets, rewritten rationals) shows up on both sides. Then I save the real file with the buffer. I compare the two exiv2 dumps after removing offsets and compute the differences in both directions. There must be exactly one line gone and exactly one line added, and both must have the key Exif.Photo.ExposureTime. A direct read of that key must give "1/125". The failure messages print the file name and the differing lines, so a leak is easy to diagnose.

Edge cases I care about are all three files, including the current one. The current image's own file should end up the same as the others, with only ExposureTime changed. I release the current image before saving over the files so nothing still holds the one being rewritten. I also assert the baseline dump is not empty, so an exiv2 failure can't make the comparison pass trivially.

The test needs two more includes: the header for the rational editor type and the header declaring `EditOneTag`. No production code has to change for the test itself. If it fails, the fix would go in how the one-tag editor fills the buffer, not in the test's comparison.